The scene window's settings need to take effect the moment they change. There should be no separate apply step. The grid, snap, show-objects and show-tiles toggles are editor-only settings: they should update the scene at once without marking the project modified, because they are never saved. "Tile horizontally", "Tile vertically", "Stretch" and the scene colour are saved, so changing them should mark the project modified. Cancelling the colour chooser should change nothing. Separately, committing the scene's fields before a save should leave the window as it is, keeping its selections and background picture, instead of behaving as if it were closing.

At present, committing the scene's fields always means the window is closing: commitScene checks the fields, renames, writes the preview, clears every selection flag and lets go of the background picture. A save that happens while the window stays open needs the same checks and field updates but none of the teardown. I am giving commitScene a closing parameter that defaults to true, so existing callers keep today's behaviour and only the save path passes false. The test for this puts a selected instance in the scene, loads a picture, and commits changed keywords with closing false. It expects the keywords to be stored, the selection still set and the picture still loaded.

For the settings that apply at once, I am splitting them into two enums instead of using one setter with a "stored" switch. That way the persistence rule belongs to the kind of flag and not to each caller. setEditorFlag only edits the scene record. setBackgroundFlag also calls markModified. Both do nothing if the value is unchanged or the scene is gone. The test turns off Snap and ShowTiles and expects the project to stay unmodified. This probably relies on a table edit not marking modified by itself, which is worth confirming. It then turns on TileVertically and expects the project to be modified.

The colour test pins down the encoding and the cancel path. The scene starts at red 1, green 2, blue 3. The first chooser call returns nothing, and the test checks that the result is false, red is unchanged and the project is unmodified. The second call must open on 0x030201, which is red plus green times 256 plus blue times 65536. The chosen 0x040302 should split into red 2, green 3 and blue 4 and mark the project modified. chooseSceneColour looks the scene up again after the chooser returns, in case the scene was removed while it was open. The tests leave that case uncovered.